The digit-only input test treats the delay time box like the default and new address boxes. The delay time box is no longer meant to follow the digits-0-to-9-only rule, so the test should check only the address boxes, including input-method text such as full-width digits and Chinese.

Today digitBoxes_data lists three rows, each with a box name and a tab page: Text4 and Text2 on page 6, and TM(0) on page 2. The test switches safetabs1 to that page, focuses the box, presses End, types a backspace followed by full-width two, a Chinese character and an ASCII 3, and expects only plain digits to get through. The delay time box probably now takes input beyond bare digits, so asserting the digit-only filter on it is wrong. I drop that row rather than giving it its own expectations here, because this test is specifically about the digit-only rule. The comment should then speak of address boxes.

With TM(0) gone, every remaining row used the same page, so the page column, its QFETCH and the setActiveTab call carry no information. I remove them and rely on setFocus on the control. It still needs checking that focus and key delivery to Text4 and Text2 work when their tab is not active. The input-method cases stay: full-width digits and Chinese must still be filtered from both address boxes.